The editor handles files that mix UTF-8 and Windows-1252 lines badly. If a file holds any byte that is not valid UTF-8, every byte is shown as its own character, so good UTF-8 lines turn into mojibake ("naïve" appears as "naÃ¯ve"). Bytes such as 0x80 or 0x85 appear as control characters instead of € or …. Each line should be read as UTF-8 when it is valid and as Windows-1252 otherwise. An unchanged save must still keep every byte. An edited save should write UTF-8 throughout.

Today the editor falls back to one character per byte once it meets invalid UTF-8. In `unchangedSaveKeepsEveryByte_data` the valid line `na\xc3\xafve` shows as `na\u00c3\u00afve` just because other lines hold `\xe9` and `\xff`. That suggests the choice between UTF-8 and the byte fallback is made for the whole file. Users' files are often old Windows-1252 lists with some UTF-8 lines appended, so I want the decision made per line. I also want the fallback to be Windows-1252 and not Latin-1, so that `\x80` becomes € and `\x85` becomes ….

The unchanged-save case must still round-trip exactly. I extend that row with a last line `\x80\x81\xc3` that has no final line end. `\x81` has no Windows-1252 meaning and should come through as U+0081, so the line stays reversible. The trailing `\xc3` is a lone lead byte, which makes the line invalid UTF-8, so the whole line falls back and shows as €, U+0081 and Ã. Because every byte maps to one character, I can probably keep the unchanged save byte-exact by re-encoding each line in the form it was read. Simply writing UTF-8 would break this test.

An edited save is different. Keeping raw invalid bytes around typed text, as the current row expects, leaves a file that nothing can decode cleanly. Once the user has edited the file, I write the whole file as UTF-8 and keep the CR LF line ends. The edited row should therefore expect `caf\xc3\xa9`, `\xe2\x80\xa6` for `\x85`, and `\t` and `\x01` unchanged. It should expect `\xc3\xbf` for `\xff`, followed by the typed é and € on the same unterminated last line. The settings, user-list, command and socket tests use the same per-line rule, so the shared decoding should agree across all of them.